The splash window closes on any mouse click that lands inside its frame, even when the click is on the version text or the logo. A user who clicks the version label to look at it, or clicks the logo, loses the splash unexpectedly. The splash should close only when the frame itself is clicked, not one of the widgets inside it.

The startup tests file gets a test that pins this behaviour down. The other side is the splash's eventFilter. Today it closes whenever Frame1 sees a MouseButtonRelease. The release on Frame1 can come from its children, presumably because they pass mouse events up to it, so clicks on lblVersion and imgLogo close the window too. The fix is to close only when Frame1->childAt at the release position returns nothing. I check the position rather than installing filters on the children, because childAt covers any child added later without extra wiring. The position has to be read from the QMouseEvent, which means that header must be included in the splash source.

The test creates a frmSplash held in a QPointer, shows it, and clicks the version label and then the logo. close() on the splash probably queues its deletion, so after each group of clicks the test flushes deferred deletes with sendPostedEvents. It then checks that the pointer is still alive. Next it clicks Frame1 at QPoint(4, 4), a corner that should be clear of any child. After another flush, the pointer must be null. The test needs frmsplash.h, QLabel for the label members and QPointer. It goes into the private slots list next to the other startup tests.